Reading a large mirror-text source holds the whole body in memory as one normalised string, roughly its own size again, before any draw is parsed. The body should be normalised and parsed in pieces, so no whole decoded or normalised copy exists at once. Read results must stay the same.

Today the MirrorText case in ReadSourceDraws hands the raw bytes to the normaliser. That is either the injected one, which calls NormaliseMirrorBytes, or NormaliseUtf8DrawText. Each returns one full std::string, and ReadMirrorText then trims it back to the last "#" and scans it. NormaliseMirrorBytes already decodes in DecodePiece chunks, but it appends every part into one string reserved at the body's size, so the peak cost comes from that string. Making the normaliser a push callback lets me parse as the pieces arrive. MirrorNormaliser becomes a function that takes the bytes and a MirrorPieces sink. A MirrorTextScanner is built with today's date, fed each piece and finished at the end.

Here I wrap scanner.feed in a MirrorPieces lambda. I pass it to the injected normaliser, or call it once with the UTF-8 normalisation. Then finish() yields the reading. feed returns false once an error is set, for example too many records, so normalisation stops early. Several things need care. A "#" run split across two pieces must still collapse to one "#". The last-separator trim now belongs in finish(). A label or draw that straddles a piece boundary must still parse, which probably explains the 55-character DrawWindow. Tests should pin down the same draws, rejects and errors whether the input comes as one piece or many, and with boundaries placed inside a label or a number. They should also check that the normaliser stops once take returns false.